Opening an ended session's summary or report recomputes it from every stored sample the first time it is asked for in each process. For long sessions that is slow, and it keeps happening after every restart even though nothing about the session has changed. The result should be kept in the session file, so it is computed once and reused. It must not go stale when any of the session's samples changes.

Today the store keeps summary(session) and the report in an in-memory cache per session. That cache is dropped when this store changes the session and when another process commits to the file, so every new process, and every outside write, pays for a full pass over the samples again. An ended session does not change unless its samples are edited, so its result can live in the file next to it. I plan to keep a stored digest for ended sessions (the new Sessions/SessionDigests header) and add a private storedReport(session). It reads the digest, and when there is none it computes the report and keeps it. It returns nothing for a session that is still active, because that session's samples keep arriving and a digest would go stale at once. The digest has to be dropped whenever any of the session's samples changes. I still need to check where sample writes happen so each one clears it.

An export already reads every sample inside its own transaction, so it can build the same digest along the way instead of forcing a second pass. Writing it from inside that read is awkward, so I hold it in unkeptDigest_ as a (Uuid, SessionDigest) pair, which is why I add the utility include. I store it afterwards through keepUnkeptDigest(session), and only if the id matches. Tests should pin down three things. A second store instance gets an identical summary and report without a recompute. Changing a sample invalidates the stored digest. An active session never gets one.